When a portrait photo is loaded, the crop is always centred, so the user has to pan and zoom by hand until the head sits where the passport or ID rules want it. The program should place the crop on the face by itself once it has found the face, using each format's own rule. Undo should still bring back the centred crop, and a fit the user has already started should be left alone. The automatic fit should be something the user can switch off, with the choice kept between starts. Fitting to the face on request should also work, and a clear note should appear when no single face is found.

Today the workspace's refit always asks CentreCrop for the frame's aspect, puts that rect on PictureClip1, and zeroes the pan steps. Nothing looks at the picture's content, so an off-centre head stays wherever it falls. The rules for head size and eye line differ by format. A portrait frame and a square frame each need their own placement, which is why a face rule has to be chosen from the frame size.

In the workspace, I want refit to use a face fit when automatic fitting is on and a face result exists, and fall back to the centred crop otherwise. Both paths should go through restore so the pan steps match the rect. A face fit needs pan steps worked out from the rect, not zero, or the pan buttons would jump afterwards. resetFit already compares against the current fit, restores, and checks clipImage. I will pull that into a general apply, so that resetting and fitting to the face share one path and one rule for "nothing changed". The face result has to be cleared on every LoadPhoto. setFaceSearch should accept a result only for the photo now loaded, because the search finishes later and the user may have moved on to another photo by then.

On the form side, the search runs in the background. When it ends, the result is ignored if the photo has changed. Otherwise it fits when the user asked during the search, or when automatic fitting is on and the crop is still untouched, so a pan or zoom already begun is not overwritten. A request made before the result exists must be remembered and carried out when it arrives. When there is no single face, the note should say so instead of moving the crop. The model loads at start-up, and the menu needs an action to fit to the face and a toggle for automatic fitting. The toggle is persisted in options.ini, probably as its fifth line.

The GUI test should pin the whole sequence. It builds a scene of 2400 by 3200 with the test portrait painted in, and waits for the search. It then expects the clip to equal FaceCrop with PortraitFaceRule and the frame widget to show the same rect. Undo should give the centred rect, which means the automatic fit has to be an undoable step. Choosing the square format should re-fit by SquareFaceRule. With automatic fitting switched off, options.ini should end in a 0 line, a reload should stay at CentreCrop, and the explicit action should fit to the face without the no-face note. A faceless quadrants photo with the action triggered mid-search should end with the note and the centred crop.

The resolution test needs a look too. It fits a 300 by 400 photo and a 440 by 600 photo, then clicks zoom twenty times. The 300 by 560, 412 by 560 and 413 by 560 widths pin the 300 dpi boundary exactly. The warning should appear at 218 and 299 and not at 300, since 35 mm at 300 dpi takes 413 pixels. Two zoom clicks should then be enough to bring the warning back, which is tighter than twenty.

Edge cases are a face result from a stale photo, a format with no face rule, and a FaceCrop that fails. There is also a face fit equal to the current fit, where apply should report no change.